Some switch statements in the code put a `case` label and its body on one line. Elsewhere, the body goes on its own indented line. The wanted outcome is one consistent formatting style across sources and tests, so a formatter run leaves no diffs and future changes stay readable.

`virtualKeyFromSdl` maps each SDL keycode to a virtual key. It does this with one-line cases such as "case SDLK_LEFT: return KeyLeft;" and a one-line default that returns 0. The KeyLatch test script switch is written the same way. Other test files are also drifting from the style. They use two spaces before trailing comments, have misaligned comment columns, and break aggregate initialiser lists by hand. All of this reads like a formatter setting that keeps short case labels on one line being turned off. So the real need is to bring every file into line with the configured style, not to hand-edit this one function.

This is purely a whitespace change. The mapping from keycodes to virtual keys stays exactly the same, including the fallthrough-free returns and the default of 0. So does the test script's handling of 'd', 'u', 'r', 'f' and polls. Nothing new needs to be tested. The existing KeyLatch and PlayRules tests should still pass unchanged, and a formatter check should report nothing afterwards.